The word type and the shared multiply-low and divide helpers are written out separately in each hardware variant of the integer benchmark, and the word type again in the software reference. These copies can drift apart. Define them once, so every variant and the reference agree by construction.

Right now each hardware Ops struct picks its own W with an x86-64 #if: unsigned long long on 64-bit builds, unsigned int otherwise. Each one also carries identical MulLo and Div bodies. The reference does the same #if to choose SoftwareOps' template argument. Only MulHiLo (MUL versus MULX) and the bit-count instructions really differ between variants. I'll put the word typedef and a base struct holding MulLo and Div in the shared header. Both Ops structs then derive from it and inherit W, and the reference instantiates SoftwareOps with that same word type.

A base struct fits better than a macro or a template here. The variants already use static member functions, so inheriting gives them W and the helpers without touching any call sites. I still need to check that the later uses of W inside the derived structs resolve through the base. A test should confirm that both variants still match IntegerReference's expected results on 32-bit and 64-bit builds.